Times parsed from directory listings, in both the DOS and the UNIX long forms, are read as local standard time and ignore daylight saving. In a zone such as EST5EDT, a file listed at 10:00AM on 4 July therefore comes back from the entry queries as 11:00. Listing times should be read as local time with the zone's daylight saving, so that turning the stored seconds back into local fields gives exactly the hour and minute the line showed. This should hold around the spring and autumn changes too, and in eastern zones.

Right now both parse_dos_line and parse_unix_line_at end up calling local_fields_to_time with platform_zone_offset(). That adds only the standard offset to the calendar seconds of the fields. The header says so outright: the result is "local standard time (no daylight-saving bias)". The queries that hand these times back go through the runtime's local time, and that does apply daylight saving. So any summer listing comes back shifted by an hour. The round trip is broken, and it isn't a rounding question.

I don't want to change local_fields_to_time itself. The existing test LocalFieldsAddTheStandardZoneOffset pins it as standard-time-only, and other callers probably rely on that. Instead I'll add a small local_time_of helper in the parser's anonymous namespace. It passes the standard offset together with platform_zone_offset_at to local_fields_to_time_zoned, and both parse paths use it. That keeps one definition of "listing time" shared by the DOS and UNIX forms. I'll update the existing test's comment so it stops claiming that daylight saving "must not count" in general. It only doesn't count for that standard-time sum. The header comment changes to describe times read with the zone's daylight saving.

The tricky cases are the transitions. In spring, 02:00–03:00 doesn't exist, so I test 03:30AM on 13 March 2022 in EST5EDT, just after the jump. It has to land on 1647156600 and read back as 03:30. In autumn, 01:30 occurs twice on 6 November 2022. I'll pin 1667716200, which reads back as 01:30. The 02:30AM case after the fall-back must give 1667719800. That is exactly an hour later in seconds, just as the clock says one hour more, which shows standard time has resumed. A PM case (22:00) checks the 12-hour conversion together with the offset. A UNIX line with a year and no time gives midnight, 1656907200. A winter DOS line confirms nothing changes when DST is off.

Zones written without explicit rules, like EST5EDT and CET-1CEST, take their transition dates from the US defaults. That holds under glibc and, I believe, under Wine as well. So the CET-1CEST case on 4 July is in DST either way, and 10:00 maps to 1656921600. That covers the eastern, negative-offset direction.

The new test, LocalTimesCountDaylightSaving, loops over the cases with SCOPED_TRACE, sets TZ via putenv, and parses with parse_listing_line_at. It checks st_mtime against the exact expected seconds. Then it calls platform_local_time and asserts that the hour and minute match the line. That assertion is the property I actually care about.